During extraction, the progress window shows only the archive name and a bar. It does not show which file inside the archive is being written, so with large archives users cannot tell what is happening. The extract session should let the window display the current item's path.

The extract session keeps atomic totals, m_total and m_completed, which every reader adds to, and any thread can read them for the progress display. Nothing records which file is being written. The compress session has the same need and is gaining an item-name holder too, so I'll use the shared MvCurrentItemName from the engine instead of putting a mutex-guarded string in each session by hand. The name can't live in an atomic the way the counters do, and a separate holder keeps it out of m_progressLock, which only serializes the delegate's progress calls.

Several readers run at once, so "current" means whichever reader began a file last. I'll say that in the comment and not pretend there is one true item. The reader's ItemStarted converts item.Path() from wide to UTF-8 and stores it. CurrentItem returns a copy, and it is empty before the first file starts. A test should check it is empty at first, shows an archive path after extraction starts, and reads safely from another thread.